The waveform view reads the loop layer while the audio thread is overdubbing into it. Today the two threads touch the same samples with plain, unsynchronised float accesses. That is a data race, and the view could read a torn value. Every sample shared between the two threads should be written and read whole, without slowing the audio path noticeably.

In mixInput the overdub applies the feedback gain and adds the input in one loop over the loop buffer: dest[i] = dest[i] * gain + in[i]. Meanwhile WaveformCache::update copies and sums the same layer with juce::FloatVectorOperations while the audio thread writes it. Under the memory model that is a race. I'll route each access to dest through SharedSamples::load and store so that every float moves whole. The input buffer belongs to this thread and stays a plain read. I'm not taking a lock, since the audio thread must not block. I'm also not handing the view a snapshot copy, because copying the whole layer per block would cost too much. If the view reads a stale value, the dirty range brings that sample back for another read. The arithmetic keeps its order, with the multiply and the add done as before.

The same treatment has to cover every other writer of a shared layer. The edge fades get a shared variant, applyEdgeFadesShared, which goes through SharedSamples::applyGainRamp. The cache gives up the vector copy and add for per-sample loads. I still need to check for other writers. A test should pin down that mixInput's output matches the old formula sample for sample, including feedback values of 0 and 1. A run under the thread sanitizer, with the view updating while overdub runs, should report no race.